The four-byte copy routines have tests against hand-built expectations, but nothing checks them against libyuv's ARGBCopy, the reference we expect them to match. I want a test that compares both the plain and the opacity-tracking copy with libyuv on random data. It should cover a wide frame, odd widths with padded strides, and a one-pixel-wide image. Destination padding must also stay untouched, as libyuv leaves it.

The existing grey_and_copy tests check that the layout-named copies are the four-byte copy, comparing output against expectations built inside the test. That confirms they agree with each other. It does not confirm that px::copy_4bpp_plain and px::copy_4bpp behave like libyuv::ARGBCopy. That gap matters in two cases: stride handling, and whatever the destination holds beyond the row width. I'll link libyuv's planar_functions.h into the test and run all three copies on the same random source. Each copy gets its own destination buffer, prefilled with 0xEE, so a write into the padding shows up as a mismatch. A seeded std::mt19937_64 keeps the data reproducible.

For shapes I'll use a 1920-wide strip with tight strides so any vectorised path runs. I'll add a 37-wide case whose source and destination strides carry different extra padding, which exercises the tail handling and non-equal strides. I'll also add a 1×3 case whose destination stride is twice its row width. copy_4bpp takes a bool out-parameter for opacity. I'll pass it initialised to true and never check it afterwards, because random alpha says nothing useful about the flag. SCOPED_TRACE on the width tells me which shape failed.